The page view carries all of the PDF text selection itself: its state, the press, drag, long-press and release handling, the highlight, the context menu and the hand-over to a note. Notes separately work out which page and which PDF point sit under the pointer. Selection should become one of the plan screen's tools, sharing a single path for pointer events in page space and page layers. Pressing on text and letting go in place should stay a plain tap, for example on a link. A tap beside the selection should clear it, and the copy shortcut should copy it.

Today `WidokStron` owns everything about selection. It holds `zaznaczenie_`, the question and answer counters, the anchor and the per-page text maps. It turns view points into page points through its own `punktStrony` and `naStronie`. Its mouse code calls `zaznaczanieWcisniete`, `zaznaczaniePrzesuniete`, `zaznaczanieDlugie` and `zaznaczaniePuszczone`. It opens the menu from `contextMenuEvent` and paints the highlight in `rysujZaznaczenie`, saving the painter, translating by the page's top-left and restoring. Notes ask the view's `trafienie` whether the point is on unselected text, then walk `prostokatyStron()` in their own `stronaWUkladzie`. The same view-to-page mapping is written more than once, and every new tool would copy it again.

The view is gaining a tool host that turns each pointer event into a page event before the view's own handling. That event carries the page, the PDF point, the page layout, the view and global points and the button. It is also the hit source notes use for `naNiezaznaczonymTekscie`. I make selection a QObject tool built from the view and the renderer. It connects to `tekstGotowy` itself, and to `mapaTekstuGotowa`, where it keeps a map only if the key still matches `widok_.klucz()`. It answers `zdarzenie` with a switch over the event kinds, and `warstwy` returns one layer at the selection slot only for the page that holds the selection. `rysuj` then works in page-local coordinates. The painter's save, restore and translation probably move to the host, and I still need to check that. I could keep selection in the view and only expose the mapping, but then the view keeps growing and notes would still go through `trafienie`. One dispatch path lets notes, links and selection each decide whether they take an event.

There is also a behaviour gap. Once a press on text set the anchor, the old code sent a range question on every move, and the release was always claimed and ended the gesture. A press and release in place on text was therefore probably eaten rather than treated as a tap on a link. Now the press records the view point, and a move only counts once its Manhattan distance passes 4. The release gives the event back when nothing moved and no long press fired. A tap beside the selection, or off any page, clears it but still returns false so a link can react. A secondary click opens the menu, the copy key sequence copies, and `anuluj` drops the anchor and reports whether anything was cleared.

The edge cases stay as they are. A press on a page whose text map is not known yet orders it with priority and claims nothing, so a later long press can read it. `Anulowanie` drops the anchor. Answers from an older document or older question are ignored by key and number, and `wyczysc` still sets the answered number to the asked number so an answer still out cannot bring the selection back. `nowyDokument` (the old `wyczyscTekst`) still emits the end signal if a gesture was waiting. The menu's actions guard with a `QPointer` to the tool, while the menu stays parented to the view. Ordering maps for visible pages now takes 1-based page numbers.

Around it, the header drops `UstawieniaZaznaczania`, the selection API and `QSet`, and exposes the host and the tool. Notes switch `warstwy` to the tagged layer type and handle tap, middle click and long press from page events. Tests move to `w.zaznaczanie()`, with the signals renamed `zmienione` and `zakonczone`. The settings struct needs a home in the tool's header, which I still have to check.

Tests should cover these cases. A long press on "Kabel" selects that word at all four rotations, and the note keeps working. Selected text no longer counts as unselected for pins. A press and release in place on text is not consumed. A drag past the threshold makes a range. A tap outside clears the selection, the copy shortcut copies, and a stale answer after clearing changes nothing.